The fake controller answers every non-extended register read beyond its ordinary register table with zeros. That means tests cannot read the simulated device's log area at 0x0200. Reads in that window should return the stored log entries, so that log-reading code can be exercised against the fake.

In FakeController::Answer, the non-extended read path walks r.count registers starting at r.address. For each one it writes s.regs[at] if the index is in range and 0 otherwise. Anything held in s.log therefore never reaches the reply. A client reading the log window gets a frame full of zeros and cannot tell that apart from an empty log. I want reads at 0x0200 and above to index into s.log with at - 0x0200. Out-of-range addresses should keep returning zero.

I'm keeping the regs lookup first. If the regs table ever grows past 0x0200, plain registers win and the log mapping stays out of the way. I'm writing the log check as at - 0x0200 < s.log.size() after at >= 0x0200, so the unsigned subtraction never wraps. A read can span the end of regs, the gap, and the log. Each register is decided on its own, so mixed spans still work. How s.log gets filled probably needs a look elsewhere. A test should read a range that crosses the log's end and confirm the log values followed by zeros.